An export of the call log that fails partway through its query, for instance because a page of the store is damaged, should not be tested only with luck. We want a way in the tests to damage a store the way a disk would. Then an export that cannot read all rows can be shown to say so, with the cause. It also must leave the target file and the exported flags untouched.

The test helpers can already read a file into bytes and write bytes back, but nothing lets a test make a query fail in the middle. I want a helper that takes the database path and a marker string, such as a row's number, and damages every page whose bytes contain it. The marker then hits both the table page and the index page that hold that row, and the other pages stay readable. The page size comes from header bytes 16 and 17, with 1 meaning 65536. I skip page one, which holds the header. To damage a page I set its first byte to 0x00, an invalid page type, so that reading it reports "database disk image is malformed".

Already open connections may keep cached pages, so I also increment the change counter at bytes 24 to 27 as a big-endian number with carry. The helper returns how many pages it damaged, so a test can assert that at least one was. A file under 100 bytes returns 0. The page and export tests then check the error text and that the old file and the flags are unchanged.